When the cloud relay link drops, a Start aimed at a player behind it goes nowhere. The finder still holds that player under its old connection id, so the play is sent to an id that means nothing to the relay, or, if no player is found, it is only logged. Either way the app is never told the play failed. The user waits with no feedback. A play that cannot reach its player should fail at once and be reported to the SDK's delegate. After the reconnect, the next play should reach the player under the id the new link gives it.

Today, when `linkDidEnd` runs, the finder marks the state `Down`, calls `stopEveryPump()` and schedules a reconnect, but it keeps `devices_` as it was. Those entries are keyed by relay connection ids such as "p1". The relay numbers connections per link, so after a drop those ids are meaningless. Yet `playMedia` can still resolve the user's device record through `deviceWithUUID` to that stale entry and send PLAYBACKCONTROL to a dead peer, with a pump then pulling for it. When no device resolves, `playMedia` logs "WSF : Cannot find specified WS device" and returns. Nothing upstream learns the play did not start, so the engine is left waiting on a receiver that never answers.

I'll fix this at two points. First, on link loss the finder should forget its players rather than only stopping pumps. I'll swap `devices_` out under `mutex_` and tell each device it lost its peer, outside the lock, so device callbacks don't run while the map is held. The players then come back only when the reconnect announces them, with whatever ids the new link assigns. I prefer this to keeping the records and remapping ids. Nothing ties an old id to a new one except the uuid, and `playMedia` already looks devices up by uuid. Second, the not-found branch of `playMedia` should report a failure through a new callback in the device services, with the renderer's "did not start" code (6). That way the SDK's delegate hears of it the same way it hears of a renderer that gave up.

The edge cases are a play while down, a play with a record captured before the drop, and an unknown play while the link is up. All three hit the same branch once no device resolves, so they fail the same way. After reconnect, a peers message listing "p7" with the same uuid "u1" rebuilds the entry. The old record then resolves to "p7" and must not fail again. The callback is optional and checked before it is called, so callers that don't set it keep the old log-only behaviour. The app side needs a look, to be sure the engine turns that code into a user-facing error and tears down its session and pump threads.

In this test file the fixture gains a `failedPlays` vector, filled by the new services callback in the setup that builds the finder. The existing test for an unknown play is renamed to say the play fails. It should now also expect exactly one failure with the failed-playback code, on top of the log lines it already checks.

A new test should pin down the full sequence. Announce "p1" and keep its record, then fail the link and confirm the state is `Down`. A play then records one failure and causes zero CMAF pulls. Then advance the loop past the reconnect delay, open the new link, and announce "p7" with uuid "u1". The test should confirm "p1" no longer resolves. It should also check that replaying the old record sends exactly one PLAYBACKCONTROL, addressed to "p7", that no second failure arrives, and that one pull occurs.